Several test sources no longer match the project's clang-format style, this partition test among them. Trailing comments use two spaces before `//` instead of one. Some lines run past the column limit, and wrapped arguments and initializers break in places the formatter would not choose. One lambda is squeezed onto a single line, and the namespace closer is off-style. As a result, running the formatter over the tree produces noise in unrelated work, and any format check fails on these files. The tests should be brought in line with the configured style, and their behaviour must stay exactly the same.

The partition test file behaves correctly, but its layout differs from what the formatter produces. It sets trailing comments with two spaces, as on the `textBox` member of `OffsetCase` and on the closing `}  // namespace`. The rest of the suite puts a single space before `//`, and the neighbouring FAT and logger tests have the same two-space habit. So the style config probably asks for one space, and these files were written by hand or under an older setting.

The other visible problem is width. Both the `RunTool` call in `ImagesOfTheHostViewAndOfOtherTools` and the `EXPECT_EQ` on the boot sector signature message run past the column limit, which is probably 120. I am not changing any of the strings to make them shorter. The log messages are compared literally against `NewLogLines()`, so "Invalid boot sector signature: 0" and the "UiModalDialog: Title: Virtual Disk Info Contents: " prefix must stay byte-for-byte the same. Only the breaks around them move. The `EXPECT_EQ` that joins that prefix with `c.textBox` gets its arguments pushed onto continuation lines, which keeps the concatenation whole. The `WriteFile` call with its character list gets the same treatment: the initializer stays intact and moves to one continuation line after the path.

The "wrong signature" row of the offset table needs more care. Its disk is built by an immediately invoked lambda that calls `Mbr`, patches offset 510 with `S16(d, 510, 0x1234)` and returns the string, all on one line. The formatter will not keep a multi-statement lambda body on a single line, so the body spreads over several lines inside the brace initializer, with the expected offset -1 and "Invalid MBR signature: 4660" following it. I could have moved the lambda out into a named helper instead. That would change the test's structure for a cosmetic reason, though, and the other rows build their disk inline or take the ready `noSig` string, so I am keeping it inline and accepting the formatter's layout.

The same pass has to cover the sibling test files, or the tree stays half-formatted. The FAT file-system test has two-space trailing comments and a `cases[]` table whose packing the formatter redoes. The logger test has an `Initialize` call that rewraps and several trailing comments. The volume test has a one-line `operator<<` that becomes a braced body on its own lines, and a `RunTool` continuation whose indentation is off. All of this is the same mechanical rule applied to each file. It is best done by running clang-format over the test directory rather than editing lines by hand, so the result is exactly what a later run reproduces.

The edge cases are about not changing meaning. Characters inside string literals, including the escaped quotes in the `sh -c` script, must stay untouched. Brace-initializer order must be preserved, since the table rows are matched by position against `name`, `disk`, `offset` and `textBox`. The `<<` streaming of `c.name` after a wrapped `EXPECT_EQ` has to stay attached to that same assertion.

No new test is needed because nothing observable changes. What pins this down is that the existing suite still passes unchanged: the partition offset table, the boot sector field checks, the mkfs/sfdisk round trip, and the FAT and logger suites. A second formatter run over these files should then leave them unchanged.